Reading an element's attributes from the XML stream is clumsier and costlier than it should be. Every attribute value is copied into its own string as events are buffered, and callers can only see attributes through a callback, so they cannot simply loop over them, stop early or hand the whole set to a helper. The workbook, sheet and spreadsheet-table readers all touch attributes on every row and cell, so this cost scales with sheet size. I want attributes offered as an ordinary list that callers iterate over, with values read without a copy per attribute, and the results unchanged.

Today `XmlStream::attributes` takes a `std::function` and calls it with namespace, local name and value for each attribute of the current start element. In this file that happens for `sheet` and `workbookPr` in `readWorkbook`, and for every `row` and `c` in `readSheet`. Each use is a lambda that compares the name and copies out a value or parses `r`. Behind it, the reader stores each `Attribute` with its own `std::string` value. That means one string copy per attribute per element, plus a type-erased call for each one.

I'm changing the stream so that `attributes()` returns a reference to a vector of plain records, each holding views of namespace, name and value. The values are kept in one shared string in the reader, and each attribute records its offset and size. I use offsets rather than pointers because that string grows as events are appended, and a pointer could go stale when it reallocates. I build the views only when `attributes()` is called. I considered keeping the callback and only removing the copies, but a returned list lets the table reader pull its cell-attribute parsing out into a function that takes the list. It also turns the lambdas here into simple loops. In `readSheet`, the `return` that skipped non-`r` attributes becomes `continue`.

The main edge case is lifetime. The views and the vector stay valid only until the next `next()`, which clears the value store once the buffered events are used up, or until the next `attributes()` call, which reuses the vector. Every loop here copies what it needs, such as `name`, `id` and `type`, into a `std::string` or a number inside the loop, so that is fine. Namespaces are still ignored for these workbook and sheet attributes, as before. A test should check that sheet names and ids, `date1904` set by "1" or "true", explicit `r` row and cell addresses, and `t` types all read the same as before, including across elements that carry several attributes.